The packet layout tests check some behaviour twice. The SayToHost byte row has the same layout as the Say rows. The Notice and Presence round trips repeat what other tests already exercise. The MeasurePacket test covers packet lengths that the assembler tests probably drive too. The name-field rows include cases no stronger than the ones next to them. Every change to a layout then means editing several places that say the same thing. I want each behaviour pinned in one place, with the comments saying where the rest is covered, and no real guarantee lost.

The byte-exact table in Layouts.ByteExactExamples has a row for BuildChat with P::SayToHost. Its bytes are the Say row's bytes with only the first type byte changed. The EveryTypeReadsBackAndOtherLayoutsRefuseIt loop already checks that every packet type reads back under its own layout and is refused by the others. So the SayToHost row adds only a type byte that the shared chat layout already decides. The two Say rows, the plain one and the full one with recipients, an odd count and an embedded NUL, carry the byte pinning for that layout.

Next come the explicit read-backs after the layout loop: MemberLeft, Notice and Presence. The comment there says names read back below. Presence is probably round-tripped many times by the assembler test's packet stream, so I will say that in the comment and not keep a one-value check of it here. I keep MemberLeft at 65535, because that value pins the top of the field. Before dropping the Notice round trip I still need to confirm that a test elsewhere builds and reads a notice. Otherwise that check has to stay.

Readers.MeasureGivesALowerBoundUntilTheCountsAreThere walks a chat packet cut at 1, 3, 15 and 16 bytes. It checks the growing lower bound and the complete flag, and that an empty buffer and a type-13 prefix give nothing. That is the contract the packet assembler depends on. If the assembler tests feed packets in pieces across these boundaries, the separate table repeats them. I need to check that they do, especially the case where the counts are not yet present and the case of an unknown type. If either is missing, I move that row into the assembler tests rather than lose it.

In NameFields, the rows that matter are the twenty-byte name with no NUL and trailing bytes that must not be read, and the name that straddles byte 20 and so is cut before the two-byte character. The row of ten two-byte characters plus "x" ends exactly at byte 20, which is only the boundary seen from the other side. "Bob" is the ordinary short case, which Login building already covers everywhere. The creation test in the commands tests now cuts a name of eleven wide characters to ten, which probably covers the exact-fit case from the caller's side.

Other test files are being thinned the same way. The test::Chat, Core, Lines, SentList, Rec, To, ToAll aliases and the E and P shorthands move out of each file into the shared test header, so this file's use of P:: probably depends on that header now. After the cuts I need to confirm the file still builds and that the remaining rows still pin the chat layout byte for byte, the rebuild identity from ReadChat, the refusal of truncations, and name cutting at whole characters.